The lending service can hand out the checkout desk, the return desk and the package picker. It cannot hand out the teaching-material package window, the package assignment window or the pre-orders window. Callers going through the service therefore cannot open these screens. All three should be obtainable through the lending service, the same way as the existing dialogs.

Today TQVLendingDialogs offers factory methods such as CreateAusleihe, CreateRueckgabe and CreateLMPaketAuswahl. Each one returns a unique_ptr to an interface and builds the concrete form with make_unique, passing the owner widget. Packages (TfrmLMPakete), package assignment (TfrmLMZuordnung) and pre-orders (TfrmVorbestellungen) have no such entry point. I'll add CreateLMPakete and CreateLMZuordnung, both returning ILendingWindow, and CreateVorbestellungen returning IVorbestellungenDialog. Each body is a one-line make_unique, and the file needs the three form headers. I'm keeping the existing pattern rather than building these forms directly at their call sites, so that screens stay behind the service and tests can swap in their own implementations. The interface declarations for the three methods also have to change, and so does the declaration of TQVLendingDialogs. Any other implementation of the lending service interface probably needs the new methods as well, which is worth a look.

The sample-school check should confirm that TQVServices::Lending() returns each concrete type when called with a nullptr owner. Three dynamic_cast checks will do that: one for the package window, one for package assignment and one for pre-orders. That test file needs the same three headers.